The simulator's command line needs two more options. `--scale 1|2|3` should set how large the device's screen appears in the desktop window; by default it should pick the largest size that fits the desktop. `--version` should print the simulator's version. Today the option parsing is a hand-written chain of comparisons, and the help text is a separate hand-typed block, so every new option means editing both and risks them drifting apart. The error messages people already rely on must read exactly as they do now. That covers unknown options, missing values and bad numbers. The help layout should also stay the same.

At present `parseSimOptions` walks the argument list by hand. Each option is a string comparison. A small `value` lambda takes the next word, or reports "%1 needs a value". Anything unmatched, whether it starts with a dash or not, becomes "unknown option '%1'". `simUsage` is one literal string with the columns padded by hand. Adding `--scale` and `--version` to this would mean two more branches plus three more hand-aligned help lines. That duplication is the real problem: nothing ties the help text to what the parser accepts.

I want one table of option name, value name and help text that drives both the parser and the help. Qt already has `QCommandLineParser`, so I register each table entry as a `QCommandLineOption` and add "h" as a second name for help. I set `ParseAsLongOptions` so single-dash words are read as long names. The catch is that the parser's own error texts differ from ours. I keep the old messages in three ways. First, if the last word is a value-taking option without '=', I report "X needs a value" before parsing. Second, for unknown options I find the argument as the user typed it, dashes included, and report that. Third, any positional argument becomes "unknown option '<word>'", as the old fallthrough did. Other parser failures fall back to `errorText()`.

After parsing, the validation of `--blackbody`, `--card-full-after` and `--run-for` keeps its ranges and wording. That means -40 to 550 for the blackbody, a non-negative byte count, and 0 to 2e6 seconds, which also refuses nan and infinity. `--scale` trims the value, accepts a trailing 'x' so "3x" works, and takes only 1 to 3. Otherwise it reports "--scale needs 1, 2 or 3, not '%1'" with the value as given, and 0 stays the meaning of "fit the desktop". A value option followed by another option in mid-line still consumes that next word as its value. The parser does this just as the old loop did, so behaviour there does not change.

The help text is now generated from the table. Names and value names are padded to column 23. A head too long for that column, such as `--card-full-after BYTES`, gets two spaces instead, matching the old output. Continuation lines, marked by '\n' in the help string, are indented to the column. `%1` stays in the root line for the caller's `.arg`. `simVersion` builds "heatlume-sim " plus `heatlume::kVersionText` with its "version:" prefix stripped. I should check that constant's exact form, since the header promises something like "heatlume-sim 1.0.6".

Around this, `SimOptions` gains `scale` and `version`, and its header declares `simVersion`. `main` prints the version and exits when it is asked for. The desktop workbench, which shows the device window enlarged, takes `opt.scale`. The keyboard keys probably attach to the workbench when one exists.

A test should pin the new behaviour and the old messages. With no arguments, scale is 0. For `--scale`, "1", "2" and "3x" are accepted, while "0", "4", "big" and "2.5" are refused with the exact message. `--version` sets the flag, and the version string starts with "heatlume-sim 1.". `--help` and `-h` both set help, and a combined line of the existing options still parses. The test should also check each legacy error string: `--bogus`, a stray word, a trailing `--run-for`, "-1" and "inf" for run-for, and "lots" for card-full-after. Finally, every option name should appear in the help.